The test checking the items container's default look and style table against the transcription draws a compiler warning about an ambiguous `else` on its conditional border check. The test should build cleanly, without that warning, and still check exactly what it checks today.

For each fill, `DefaultLookAndStyleTableMatchTheTranscription` always compares the first four colours. It compares the border colour only when the table entry `r.F[f][4]` is not `K`. The meaning of `K` is unclear, but it probably marks "don't care". That check is an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros expand to their own if/else construct, so the compiler sees an `else` inside an unbraced `if` and warns about the ambiguity. If the build treats warnings as errors, the test file probably fails to compile.

The simplest fix is to brace the body. That keeps the logic and the "fill f border" failure message exactly as they are. I could fold the condition into an `EXPECT_TRUE(r.F[f][4] == K || ...)`, but that loses the two-value printout on failure. Silencing the warning with a pragma would only hide the problem. Other unbraced `if` statements around assertions in this file deserve a look for the same pattern. Nothing new needs testing: border mismatches must still be reported, and entries equal to `K` must still be skipped.